When a user picks "let me decide" and installs scenery into a folder of their own choosing, the scenery list still registers the area as SCENERY\<name>\Scenery. So the simulator looks in the wrong place and never finds the files. The registered area should point to the folder the files actually went to. Inside the simulator's folder that path should be relative to it, and elsewhere it should be the full path.

Right now areaEntry builds its Local= line from the scenery name alone, always SCENERY\name\Scenery. That is only correct for the default target. Command1_Click already copies into dirScenery's path plus the name when optSceneryOptional is set, so the list entry and the files disagree. listedInSceneryConfig has the same hard-coded path baked in, so its check for an existing entry would disagree with what was written. I'll have the caller work out the local path and pass it into areaEntry, rather than teach areaEntry about form state. UpdateSceneryConfig hands it the result of one helper, and the listed check uses that same helper, so writing and finding always match. The install target needs a single source, so Command1_Click's D comes from a shared folder helper too.

For the chosen folder, I compare the full path against the simulator root. I add a trailing backslash to the root and compare lowercased, because DOS paths ignore case. A folder under the root becomes relative and keeps its original casing; anything else stays absolute. Tests should cover a folder outside FS98, one under it, and one that differs only in case.